When no SIP UDP port is configured, the phone lets the underlying SIP library pick a random one. That port can turn out to be one that another program's SIP socket already holds, so the two end up sharing it and traffic can go astray. The phone should bind a UDP port no other program is using. An explicitly configured port must still be used as given.

In Init, the UDP transport port is set to CONNECT_PORT if it is not -1, and to LC_SIP_TRANSPORT_RANDOM otherwise. The random case leaves the choice to the library. The library can land on a port already bound by another SIP program, probably because of socket reuse options, and then the two sockets share it. The configurator's SetTransport has the same gap: it passes transport.port(Transport::UDP) straight through, so a random port coming from there has the same risk.

I could keep patching each call site, but I would rather put one helper, UnsharedUdpPort::forSipSocket, in front of both. It returns a given port unchanged and, for the random case, picks a port nothing else holds. Both Init and SetTransport route through it. I still need to check how it treats disabled or other negative values from transport.port. A test should pin three things: an explicit port passes through untouched, the random request yields a concrete port not bound elsewhere, and the disabled value is not turned into a real port.